The INI loader accepts a section header whose name holds a TAB, such as `[a\tb]`. The dictionary joins section and key with a TAB, so that section and the keys under it cannot be saved and loaded back as they were. They read as keys of some other section, or end up filed under the section before it. A key that starts with a byte-order mark has the same kind of problem: written as the file's first line, it loses the mark when read back. Loading and then saving should keep every entry exactly. Anything that cannot survive that should be refused and logged, not quietly moved.

Today `parse_line` trims a bracketed header, rejects only an empty name, and returns `line_kind::section` for anything else. A TAB inside the name therefore goes straight into the dictionary. A key `k` under `[a\tb]` is stored as `a\tb\tk`, which splits at the first TAB as section `a` with key `b\tk`. The writer already refuses such names: `ini_section_writable("a\tb")` returns 0. So a file the loader accepted either cannot be written, or comes back as different entries. The fix belongs on the read side, so that what is loaded is always something that can be written.

I want the header to be a syntax error, logged like any other through `log2_printf` with "syntax error in (%d):\n-> %s\n". Rejecting only the header is not enough. The key lines after it would then fall into whatever section came before, which moves data silently. That is worse than dropping it, because nothing shows the move. I will add a `bad_section` kind from `parse_line` and a `refused_section` flag in `iniparser_load_all`. Any section line sets the flag: true for a bad header, false for a good one. While the flag is set, value lines become errors too, so each skipped key is logged with its own line number. Blank and comment lines keep their current handling. Keys at the top of the file, before any header, are not affected. I considered rewriting the TAB to some other character, but the stored name would then differ from the file, and that breaks the round trip I am trying to keep.

Trimming happens before the check. In `[ x\ty ]` the spaces around the name go away, but the inner TAB stays and is refused. A following good header such as `[t]` clears the flag, so its keys load normally.

The byte-order mark case is separate. A top-level key like `\xEF\xBB\xBFe` can be loaded when it is not on the first line. On writing, that key would land on the file's first line, where the reader strips the mark. `ini_key_writable` probably has to refuse keys that begin with the mark, so the write fails with -1 instead of producing a file that reads back differently. I still need to check how the writer consults it.

For tests, I will add a helper that collects every entry into a sorted map, with "<section>" standing in for a section's missing value. A round trip can then be compared by content rather than only by written text. A table-driven test will cover three inputs:
- a lone bad header, giving no entries;
- a bad header between `[s]` and `[t]`, giving only the `s` and `t` entries and logging line 4 for `k=v`;
- a top-level key followed by a trimmed bad header, keeping only `\ttop`.

Each case checks the log, writes the dictionary, reloads it and compares the entries again.

The hostile-text fuzz test should also compare entries after reloading, not just the written form. That is what would have caught keys changing sections. The refusal test gets the byte-order-mark key added to its list, plus a loaded dictionary whose write must return -1.